The command-line check, pdf and html commands read a mini-CV the way the editor's simple load does, with every question answered OK. The reader reports each problem by calling the dialogs itself, so a batch run does not print those problems to stderr the way the editor would show them in boxes. Each command should print every problem it meets on stderr, in the order met and with its kind, and should still go on reading where the editor's OK would.

Today `readMiniCvFile(path, MiniCvReportMode::Interactive)` calls `dialogs().showMessage` for each problem from inside the core reader. It uses Ok alone for notices and in StopAtFirst mode, and Ok plus Abort for questions in Interactive mode. It also notes each problem among the read messages. The three commands in this file call it and get back only an optional `LoadedMiniCv`. They have no way to see the problem texts, so they cannot write them to the `err` stream they already hold.

My plan is to stop the reader from deciding how a problem is shown. It will collect each problem as a record holding the id, kind, text and the buttons it would offer. Unless the mode is silent, it will hand each record to an optional caller-supplied answer function, and it will also return the full list next to the loaded CV. With no answer function, every question counts as answered OK, which matches the editor's simple load. I could have installed a stderr-writing dialogs backend for the command run, but that would push terminal concerns into global state. Returning the problems keeps things explicit. The core header then includes the dialogs header for the kind and button types, and the implementation no longer calls `dialogs()` at all. The editor and the `reportModes` test pass an answer function that routes to the dialogs, so their behaviour is unchanged.

In this file, a small helper reads the file in Interactive mode with no answer function. It writes each problem to `err` as the kind name, a colon, and the text, then returns the optional. Check, pdf and html all use it. An early failure such as a too-short path is still recorded with kind Error, so it is printed too. The exit status logic for `check` stays the same. The tests should pin down that the returned problems match, in order, what the dialogs show in every non-silent mode. They should also check that a silent read still returns the problems it met.